The converter turns double-precision values from glTF files into the player's single-precision floats in many places, each with a bare cast. A file with a coordinate, morph offset or key time beyond float range makes the conversion undefined in C++, and the result can be an infinity or worse in the scene. The skin-baking code is one of those places. Every double-to-float step should handle out-of-range input in one predictable, shared way, so a malformed or extreme file cannot quietly yield broken output.

In the skin-baking code, three spots narrow doubles with a plain static_cast<float>. BakeSkins does it for bind-pose positions from s.bind and again for each morph delta that passes Moves against the still threshold. SkinnedObject does it for the times of the hat-shaped mixer keys, taken from times[k - 1], times[k] and times[k + 1]. In C++, casting a finite double outside float's range is undefined behaviour. So a glTF file with absurd positions, or an animation timeline that leads to extreme times, goes into the output with no defined result. The same pattern runs through the camera, light, node and curve code, where json get<float> calls also read numbers straight into floats.

I don't want to guard each call site with its own range check. I'll route every narrowing through one shared helper, so the policy for values past float range lives in a single place and every converter path agrees. The camera, light, node-scale and sampler-curve code switch to it too. JSON reads move to the file reader's float accessor with a fallback. In this file, only the double-to-float casts change. The vertex index keeps its static_cast<uint32_t>, and still, Delta and Moves keep working in double, so which vertices count as moving stays the same.

Edge cases are values just past the float maximum in either sign, NaN coming in from upstream arithmetic, and ordinary values, which must convert exactly as they did before. A test should bake a skin whose bind positions or morph deltas exceed float range and check that the outcome matches the helper's policy rather than depending on the compiler. A second test should confirm that normal inputs produce bit-identical bind, delta and key-time floats.